The settings the play layer obeys (the preferences read from "Pref1", the Option menu's switches and the table's drawing style) are a loose scatter of separate globals, and that header also carries the animation switches and the tutor's display modes. Their initial values are zeros and falses that match nothing real: the true values of a fresh start (a maximum bet of 50, sound on, a grey back colour and so on) exist only inside the start-up routine. Tests and any "back to a fresh start" path must reset each variable by hand and easily miss one. I want the settings kept together, starting at the fresh-start values, and resettable in one step.

Today the header declares each setting as its own inline variable in Module1: the speeds, the bet, ride and double limits, the menu language, the text styles, the back colour, the deal mode, the sound and music options, the delay-if-miss switch, and the font, size and pen-colour arrays. Every one starts at zero or false. The real start-up values, such as N_MaxBet 50, N_RideMax 500, N_DoubleMax 5000, back_color 0x33,0x33,0x33, SoundPlay on and F_Pause_beforeDraw on, exist only because the start-up sets them. Under the same header sit two unrelated namespaces: Module_Animation with Animation, Notice and Direction, and Module_StatStrategy with the tutor's EV and best-play modes plus F_RetryDraw.

The root problem is that there is no single thing to reset. A test that wants a clean table has to know every variable and its proper value. If a new setting is added and the reset is not updated, state leaks from one test into the next. The zero initial values also mislead: reading N_MaxBet before start-up gives 0, which is not a legal limit.

I will gather the settings into one Settings struct whose member initialisers are the fresh-start values. Then `Module1::settings() = {}` restores everything in one assignment, and the defaults sit next to the declarations instead of in a start-up routine. There will be a single object, theSettings, declared extern, with an inline settings() accessor that returns it. I am not using a function-local static, because a plain object keeps access cheap and the accessor still gives one spelling for all callers. Passing a Settings reference through every layer would be cleaner in principle, but it would touch every signature for no gain at this stage. A hand-written reset function over the existing globals is the other route the code suggests, but it would repeat the list of names and drift out of step with it.

F_PayMusic stays false. The start-up turns it on only when the music file is present, and the startup test expects "check Option_PayMusic off", so I will note that in its comment. DrawTextFont, DrawTextSize and PenColor stay empty or zero, because the display fills them at start-up. That means a reset clears them, and anything drawing after a reset needs the display to fill them again. That case needs a look. theSettings must be defined in exactly one source file, and I still need to check which file that is.

The animation switches and tutor modes move out to headers of their own, reached as Module_Animation::options() and Module_StatStrategy::modes(), so this header holds only what its comment describes. Every caller changes from Module1::X to Module1::settings().X. That includes the menu commands (setDealMode, paletteCaption, the sound check in Control_Insert_Action), the tests that take pointers to option flags, and probably the files layer that reads and writes preferences. Because pointers to members of the one object stay valid, the option-toggle tests can keep their table of bool pointers.

Tests should pin down three things. A default-constructed Settings carries 50, 500, 5000, the 0x33 grey, SoundPlay true and F_Pause_beforeDraw true. Assigning {} through settings() restores those values after they have been changed. The startup test should still see the same limits, colour and check marks after Main runs. The options test should still see each flag flip along with its menu check mark through the accessor.